The message sink, including its recording variant used by tests and benchmarks, lives under the platform layer. It is a basic facility with nothing platform-specific about it, so it belongs with the foundation code. Every test fixture and benchmark that records messages should pick it up from there, and they should build the same as before.

Today this fixture's file, like many other tests and benchmarks, includes the sink header from the platform directory. It builds a platform::RecordingMessageSink and passes it to questionbank::TTesting while seeding the bank. The sink is moving into the base layer. That means every consumer needs two updates: the include path changes to base/message_sink.h, and the qualified name changes to base::RecordingMessageSink. I could add a forwarding header or a namespace alias under platform to keep old callers compiling. But that leaves two names for one thing, so I would rather update every caller directly.

The include order is alphabetical, so the new base include goes before the engine includes. Nothing in behaviour changes. The sink still records messages, and TTesting takes it as before. I still need to check that nothing else in the tree names the platform header. No new test is needed. The existing fixtures pass only if the sink is reachable under its new name.